When a PKCS#11 module reports a slot count or a mechanism count so large that no array could hold it, loading or refreshing goes wrong. Today `new[]` throws, and the exception escapes the load or refresh path instead of being handled like any other failed module call. This should be treated as a misbehaving module. Reading the slot list should fail with the usual "Unable to get slot list" message and a host-memory error code, and the failed load should be undone. A slot's mechanism list should come out empty while the token stays present and recognized.

Today `CPKCS11Context::ReadSlotList` asks the module for a count and then allocates `new CK_SLOT_ID[nCount]` directly. `CPKCS11Slot::Refresh` does the same with `new CK_MECHANISM_TYPE[nCount]`. A broken module can report something like half of `~CK_ULONG(0)`, or 1 << 44. The array-size multiplication can then overflow, or the request is simply more than the allocator can give. Either way `new[]` throws `bad_array_new_length` or `bad_alloc`, and nothing on these paths expects an exception. Both callers already have a clean failure path for a failed `C_GetSlotList` or `C_GetMechanismList` call, so the natural fix is to fold an impossible count into those paths.

I'll add a small template, `NewArrayOrNull`, next to the other shared helpers in the PKCS#11 base header. It returns null when `nCount` exceeds `size_t` max divided by `sizeof(T)`, and otherwise uses nothrow `new`. I prefer this to catching exceptions at each call site because both sites stay plain null checks, and the check is shared instead of duplicated. `ReadSlotList` then reports "Unable to get slot list" with `CKR_HOST_MEMORY`, which is the code the allocation failure really means. `Refresh` just requires `pList` before making its second call, which leaves the existing else-branch to empty the list. The comment there should mention this third cause.

The test should use two counts: one past the overflow bound and one that passes the bound but is too big to allocate. For each, a failed load should give the right message, code and kind, and `is_initialized` should be 0 afterwards. On a loaded context, a slot refreshed under an absurd mechanism count should go from one mechanism to zero, with the token still present and recognized. `RefreshSlotList` should return false, record the message and code in the sink, and leave zero slots. Under AddressSanitizer a huge allocation aborts by default, so the test binary needs `allocator_may_return_null=1` so that nothrow `new` returns null as it does in a normal build.